When a flush turns buffered counter changes into update rows and storing one of them fails, the flush reports an error, but the changes already converted also stay in the counter store. The next flush or commit converts them again, so those counters are applied twice. Each counter change must reach the database exactly once, even after a partial failure.

Today counters_to_updates walks the counter store in index order. For each live entry it reads the group row with rds_get_idx and hands it to group_to_update, which appends an update row. On the first failure it returns -1 and leaves the whole counter store as it is. The entries before the failing one are already update rows, so the next flush sends them once from there and, after turning them into update rows again, a second time. Only a full success resets the store with rds_reset.

I want a failure at position p to take positions 0 to p-1 out of the counter store, and to keep the failing entry and everything after it. I mark the index entries below p-1 as RDS_DELETED and then call rds_del_idx on p-1. By its contract that removes every marked entry in one step, so I avoid deleting one at a time. Entries that were already deleted just stay marked. When p is 0 there is nothing to remove. The removal depends on g->idx, and whether a store without an index can reach this point still needs a look. A failed read and a failed append take the same path. The test should wrap rds_put_seq so it fails after 0, 1 or 2 appends, have the flush fail, then commit and check that each of three rows counted exactly once.